Importing a model or scanning the model folders works from the registry without regard to downloads. A download that died with its process (a crash, a kill or a power cut) stays listed as running, and its leftover partial file lingers. When a download's record names its file, the scan also decides wrongly whether that file is already known. Import and scan should first settle stale downloads, clear their unheld partial files, and handle in-progress and failed downloads correctly when spotting files to register.

Today import_model and scan_model_folders open the registry and go straight to upsert or list. The scan builds a set of known paths from every record that has a local_path and skips any file already in that set. Downloads now write their record with the file's destination from the start. So the set has to keep a running download's path, or the file would be registered a second time in the window between its rename into place and the final record. A failed download's file never arrived, though. If its record stayed in the set, a file someone later drops at that name would be skipped forever. For that reason I exclude records whose status is ModelStatus::error from the set.

Before upserting or listing, both functions should call settle_downloads from download.hpp with PartFiles::remove_unheld. That marks downloads no process runs any longer as failed, and it also drops .part files nobody holds. This has to run before the list is read, so the known set already reflects the error status. list_models uses PartFiles::keep, so it leaves part files in place. Tests should check three things. A scan after a download is killed registers a file placed at its name. A download that is still running or already finished is never registered twice. Its stray .part file is gone afterwards.